The test sources for the native design reader have drifted from the project's formatting style. Some statements are wrapped well short of the column limit, others run past it. Using-declarations are out of order. Short bodies and blocks are laid out differently from the rest of the code base. Every edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them.

I want these tests brought in line with the shared style, the same way as the neighbouring test files. No assertion, input string or expected listing should change meaning.

The reader tests build small design texts from helpers such as `header`, `line_record(...).v400()`, `profile_old`, `profile_v400` and `two_grade_profile`. They feed each text through `read_text` or `read_native_design` and compare the returned mask and the `listing(console)` output. The logic is fine. The problem is only layout. One `EXPECT_EQ` call is split across lines even though it fits on one, and two `const std::string` initialisers are wrapped earlier than they need to be. Two `for` loops over bad tokens and broken crossfall points run longer than the limit on a single line. `three_point_crossfall` is a one-line function body. The creation of the locked file sits in a three-line brace block that fits on one line. The `using native_test::...` list has `listing` ahead of `line_record`, which is not sorted order.

The fix is to apply the project's formatter rather than to re-wrap lines by eye. Hand edits would only recreate the drift, and the formatter's output is what a check would compare against. The same pass probably needs to run across the sibling test files as well: the limits tests, the fixed-column and free-format parsing tests, the selection model tests, the text output tests, the settings cases and the UTF-16 tests. That keeps the whole tree consistent in one step and avoids a string of small follow-ups.

I want to be careful about what the formatter touches inside string literals and initialiser lists. In this file the long token loops only move the brace list to a continuation line. The literal contents, including the deliberately padded fields such as "          NaN" and "     1.0.0   ", keep their exact spacing. That matters because those strings are spliced at fixed columns into a record with `broken.replace(second_line + 39, 13, bad)`. A change in their width would silently alter what the test checks. The joined `listing` expectation must keep every two-space indent and `\n` exactly as it was.

Some changes carry a small semantic risk worth a second look. Collapsing `{ std::ofstream(locked) << two_line_plan(); }` keeps the same statement, and the temporary stream is closed at the end of that statement, before `permissions` is applied. Reordering the using-declarations has no effect because they only bring names into scope. Reflowing `grade_first` or the clothoid `design` string keeps the same `+` chain in the same order.

No production code changes, and no new tests are needed. What I verify afterwards is that the suite still builds and every test in this file reports the same results as before, including the permission-dependent unreadable-file case. Running the formatter a second time should produce no further edits. That tells me the configuration and the files agree and that the next real change here will diff cleanly.

I also take a quick look at whether any comment in the file now sits awkwardly after reflow. The comment on the end-station replacement stays attached to its statement, so it needs no further attention.